Screen readers get nothing useful from the bar and pie charts today. A user who cannot see them has no way to learn which nutrients are covered or how the meal's energy splits between protein, fat, carbohydrates and alcohol. Each chart should describe itself in words: every bar's label with its percent of the requirement, and every slice's full name with its share. Empty charts should say so.

The charts draw through QChartView, which exposes no text to accessibility. A bar is a stack of series values in `Stapeldata::varden`, one float array per label in `etiketter`, and the labels carry padding spaces for layout. Pie slices use short names like "Prot" and "Alko max". I want two pure functions that turn this data into a sentence. The widgets can set that sentence as their accessible description, and a test can check it without a screen reader. Building the text inside the widgets would tie it to the visible page. The bar chart pages its bars, and a listener should hear all of them.

For bars, I collapse label whitespace with simplified() and sum the stacked parts. I round with lround, so 40 + 20.4 gives 60 and 99.6 gives 100. I guard against `varden` being shorter than `etiketter`. For slices, I give each share of the total, not the raw value, because the ideal pie's values need not add to 100: 10 and 30 become 25 % and 75 %. The short names map to full words, and unknown names pass through. An empty list or a non-positive sum returns a fixed "nothing to show" line, which also avoids dividing by zero. The test pins down the joined format, the rounding, the name mapping, the shares of the whole and both empty messages.